The simulation tick tests, and several other test and source files, are not laid out the way our formatter wants. Many lines run past the column limit, and a few hand-aligned tables and call wraps differ from the formatter's output. As a result, any formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn in their change. The files should be brought into line with the formatter's output without changing what any test asserts or what any code does, so that later changes stay free of formatting noise.

The tick test file builds its cases with a small `point` helper that wraps `make_point_state(PointSimulation{...})`. Several of its lines are too long: the helper's own signature, the end-of-area case table where each entry pairs a name, a `point(...)` call and an expected bool, the single coil point in `CoilFollowsExactZeroOfSine`, the pulse point in `LaterPointWinsAndEveryStoredPointCounts`, and the random and random-walk pair in `RandomPointsAdvanceOncePerEvaluation`. Where these lines were wrapped by hand, the breaks fall inside nested braces rather than where the formatter would put them. None of this is a logic problem. The file just does not match what the formatter produces.

The limit it enforces is probably 100 columns, judging by where the long lines sit compared with the ones it leaves alone. The same drift shows up in the runtime tests, the generator and XorShift64 tests, and the simulation JSON reader. I will reformat all of them together so the whole tree is clean in one step and not fixed piecemeal.

I could protect hand-aligned regions with formatter off/on comments, or raise the column limit. The `RampSteps` table in particular loses its three-per-row grid and becomes one case per line, and `PulseBoundaries` gets re-gridded. Raising the limit would churn far more than it saves, though, and off/on markers tend to spread. So I will accept the formatter's layout everywhere. That includes the `if constexpr` chain in `read_payload`, which it splits so each condition and its `return` sit on separate lines, and the `kSimulationVariants` table, which becomes one variant per line. The table's ordering comment, which says the entries follow the order of Simulation's alternatives, still holds, because only line breaks change.

The edge cases to watch are the places where reflowing could accidentally alter meaning. In the end-of-area table, each case must keep its name, address, format, payload and expected bool. For example, the three-byte string at 9999 must still expect false, the one-byte string true, the float at 9998 true and at 9999 false, and the discrete input at 10000 false. Braced initializers such as the `Pulse{1.5, std::uint16_t{2}, 100, 0.5}`, `Random{9, -1000, 1000}` and `RandomWalk{9, -10, 10, 3}` arguments need the same values in the same order. Comments attached to table rows, such as the note above the string cases and the u64 wrap note in `RampSteps`, have to stay next to the rows they describe. String literals, such as the runtime error message, may only move to a new line and must not be split or edited.

Nothing outside formatting changes. No identifiers, includes, values or assertions differ, and the order of the entries in each case list is kept. I will look over the rest of the project for other files that still fail the formatter, since the check only passes once every file is clean.

No new test is needed, because behaviour is identical. What pins this down is that the existing suites, including SimulateTick, RuntimeTest, XorShift64, Generators and PointState, should still build and pass without changes to any expectation. A dry run of the formatter over these files should also report no further differences. If any case count or expected value differed afterwards, that would mean a reflow went wrong.